The API client currently accepts whatever the server sends. A reply body is read whole into memory with no upper bound, so a misbehaving or hostile server can make the app hold an arbitrarily large response. Redirects are followed to any origin, so a request carrying a token, password or body can end up at a different host. A path segment made only of dots, even percent-escaped, is resolved away and reaches a different resource. I want oversized replies to fail as transport errors, cross-origin redirects refused, and dot-segment paths never sent.

Right now `perform` awaits the reply and only afterwards returns `reply->readAll()`. Nothing limits how much Qt buffers in the meantime, so the whole body sits in memory before anything can judge its size. `makeRequest` turns caching off and sets the idle timeout, but it leaves the redirect policy at Qt's default. As far as I know, that default does not confine redirects to the origin the request was built for. `endpoint` strips one leading slash and appends the path to the base URL's path. A segment such as "..", or "%2E%2E", survives that step and would then be normalised on its way to the server.

For the body, a check after the fact is useless, because the memory is already spent. I'll read the body while it arrives instead. A small lambda runs on `metaDataChanged` and `readyRead`, and once more after the reply finishes to drain whatever is left. It aborts the reply when the declared Content-Length exceeds the cap. It also aborts when what it already holds plus `bytesAvailable()` would go past the cap. Otherwise it appends `readAll()` to a local buffer. Both comparisons are strictly greater-than, so a body of exactly the cap passes. The limit should depend on what is being fetched: the catalogue is legitimately larger than an ordinary JSON reply, and recognition replies are smaller. So `perform` takes a kind with a JSON default, and `getCatalogue` passes the catalogue kind. Other callers of `perform`, especially the recognition path, probably need to pass their own kind, and that still needs a look.

Ordering in the error handling matters. My own `abort()` shows up as `OperationCanceledError`, and the existing branch turns that into a timeout. So the too-large flag has to be checked before the status mapping, right after the whole-request-timeout check. That makes it throw a `TransportError` with its own message. The lambda must also tolerate the reply being gone, so it checks the `QPointer` first. It must stop doing anything once it has aborted.

For redirects I'll set `SameOriginRedirectPolicy` in `makeRequest`. A redirect within the same scheme, host and port is still followed. Any other redirect is not followed, and Qt reports it as an error with a 3xx status. Because that status is neither -1 nor a success, the existing code already sends it through the status mapping instead of treating it as a transport failure. I only need to say so in the comment. Patching each request's URL or rejecting redirects altogether would either miss cases or break same-origin redirects that servers use legitimately.

For dot segments, `endpoint` will split the relative path on '/', percent-decode each segment, and return an invalid `QUrl` for "." or "..". Callers already treat an invalid URL as `APIError::badURL()`, so a server id made only of dots fails early instead of addressing something else. The header's comment on `endpoint` has to describe this, and its comment on `makeRequest` has to describe the redirect rule.

Tests should pin down these cases. `endpoint` should return invalid for "..", ".", "%2e%2E" and "a/../b", and stay valid for "..a" and "a.b". A body one byte over the cap should throw `TransportError` with the too-large text, while one exactly at the cap should succeed. A reply whose declared length is too large should be aborted before its body is read. A chunked reply without a length should be stopped once it grows too large. A same-origin redirect should be followed, and a redirect to another host should surface as its 3xx status. A 4xx error body should still come back intact for mapping.